The column-scale tests hard-code each build's scale pair as literal doubles, one pair for 27 nodes and one for 25. If a build's pair changes, these tests keep checking the old numbers and stop testing what actually ships. Several test files also each define their own bit-comparison helper and lean on a test-helper header under the `testing` namespace, which is easy to confuse with gtest's `::testing`. The tests should take the scale pair from the builds themselves and use one shared set of helpers. The checks themselves should stay the same.

Today this column-scale test file defines kScalePair27 and kScalePair25 as constexpr arrays of literal doubles. It uses them in the exact-pair test, TheBuildsKeepTheirScalePairExactly, in the block-negation invariance test, and in the scaled-versus-unscaled comparison. Only the last of those picks between the two constants with an n == 27 ternary. The same digits are also written into the build-record table of another test file, and into the complex-form test. Nothing ties these copies to model27_build and model25_build. A test that claims the builds keep their pair exactly is really checking a copy of the pair that could drift away from the builds without anyone noticing.

The fix I want is to read the pair from the build objects. The builds expose a scale_pair member, though the build tests' c.scale_pair is the field of their own record table, not of the build. So a small local function, scale_pair(int n), that returns (n == 27 ? model27_build() : model25_build()).scale_pair covers every use here. It also folds the repeated ternaries into one place. Building a whole ModelBuild just to read two doubles costs more than a constant, but these are tests and the cost is small. I keep the local function rather than adding a shared lookup, because only this file and the complex-form test need it. The build-record table in the builds test keeps its literals on purpose. That is the one place where the recorded values are meant to be written down and checked.

The second part is the helpers. This file defines same_bits with std::bit_cast, and that is why it pulls in <bit>. Other test files define the same function, one with a NaN-equal variant and one as bits(). The dense-system helpers, solve_pass, example_parameters and assembled, live in dense_system.hpp under a namespace named testing. Inside eis, `testing::` then reads too much like gtest's namespace, and some files already write ::testing::Message next to it. I'm moving these helpers into shared headers under tests/support, bits.hpp and model_systems.hpp, in a test_support namespace. Each file then imports same_bits or bits with a using-declaration. DenseSystem appears unqualified in the other files, so it probably ends up in eis itself. I need to confirm where the new header puts it.

One edge case matters. The parameter-set test's local same_bits treated two NaNs as equal, while this file's version did not. Once both use one shared definition, they agree on NaN. I need to check that this file never compares NaN results, or the meaning of its assertions quietly changes. The written pairs here come from finite frequencies, so it probably doesn't. The bits.hpp definition still needs a look.

Everything else goes along with it. Every testing::solve_pass and testing::example_parameters call here becomes test_support::, and the other test files switch namespaces the same way. The build system has to compile the support sources and put the project root on the include path so that "tests/support/..." resolves. The old dense_system.hpp goes away once nothing includes it.

The tests themselves keep their assertions. For each build, output weight times factor must give the pair back bit for bit. Negating one block's factors must leave the written pair bit-identical. Negating x_out_re alone must negate only the real part. The scaled and unscaled pairs must agree to within 1e-9 of the pair's magnitude. The only difference is that the pair now comes from the build, so if someone edits a build's scale pair, these tests follow it rather than drift.